The per-variable residuals window can only compute its table from a full in-memory list of work records. On models with many observations (tables reach 60,000 rows) that means holding every record at once. It should be able to work from records read one at a time from the model file. It should give exactly the same figures and rows as before. Filling the grid should also be able to go row by row.

Today CalculaResiduosVariavel takes a ListaTrabalho. It indexes registros[i] up to NumeroRegistros(compacto, registros.size()), skips null or excluded entries, and keeps the position, number and transformed values of each included record. The Cook's distance code already takes a PercorreTrabalho walker with a record count. I want the same for this function, and I am moving the PercorreTrabalho alias into the shared variables header so both headers can include it. The list overload stays and just wraps the list with PercorreLista, so existing callers keep working. In the walker version, the callback rejects indices outside 0..nReg-1 and excluded records. It also stores each record's dResiduos[e] in a local vector, because the record is not available afterwards. A negative nRegistros is clamped to 0 before NumeroRegistros.

For the grid, I am adding FormataLinhaResiduosVariavel(r, h, celulas), which writes row h from r alone. The page's row-by-row fill can then format rows independently, possibly on several threads, and r is only read. A test should build a model with some observations disabled. For each variable, and for both the model and the regressed mode, it should compare the list path with reading the file through PercorreRegistrosTrabalho. They should match to the last bit and produce the same rows.